When the end-to-end test program dies partway through a run, because it crashes, is killed on a timeout or is stopped by hand, the copies of vuedeck.exe and winmaker.exe it started can stay running. They then get in the way of later runs and of whatever else is on the desktop. Every program a test starts should end when the test ends, and also when the test program itself goes away. The shared fixture has also collected helpers and options that the tests no longer need, and it should shrink to what they actually use.

Today the fixture gets `ChildProcess` from a separate Process.h. It drives winmaker.exe through a `WinMaker` object returned by `Maker()`, and `Open` forwards a caption, rectangle, colour and an options string to it. A started process is ended only when its `ChildProcess` object is destroyed. That covers a test that fails an assertion, but not a test program that is terminated or crashes: no destructor runs, and vuedeck.exe or winmaker.exe outlives the run.

The cleanup has to be tied to something the operating system enforces, not to our own code running. I'll put each child in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The process holds the only handle, so when it exits for any reason the handle closes and the system ends everything in the job. One lazily created job for the whole run is enough, so a single static handle does the job. Recording PIDs and sweeping them at the next start is the obvious alternative. It only cleans up later, and it can kill an unrelated process that reused a PID, so I'm not doing that. `Kill` stays as `TerminateProcess` for the normal path, run from the destructor.

I'll declare `ChildProcess` in the fixture header itself, because that is the one place that uses it. It gets `Start(exe, folder, pipes)`, `Pid`, `Running`, `WaitExit` and `Ask`. `Ask` writes a line to the child's input and returns the line it answers, or an empty string when none comes. With that, winmaker needs no class of its own. `maker_` becomes a plain `ChildProcess`, and `Maker(verb, caption, rest)` sends one command and returns the handle the answer names, or null when it answers an error. `Open` loses its options argument. I believe no test passes it, but I still need to grep to confirm. `Shot` will return nothing, so any caller that kept the image has to move to `ShotUntil` or drop it.

While I'm in here I'll trim the rest of the interface. `IsAbove` goes. `WindowsOf` always filters to shown windows. `At` moves out of line, and `Facts` gets shorter. Other test files change with this. `ClickOn` moves into the shared input helpers. `WaitForQuestion` disappears. The Options test finds its dialog with `FindWindowA` instead of walking `WindowsOf`. I need to check that nothing else still calls the removed pieces. `ReadWholeFile` will open the file with read, write and delete sharing, so that vuedeck's own writes to settings.ini never fail because a test happens to be reading it. A missing file still gives nothing, and a short read is cut to the bytes actually read.

There are edge cases around the job. If `CreateJobObjectA` fails, the static handle is null and the limit is never set. `Start` must still launch the process, just without that safety net. Assigning to the job can also fail, for example if the runner already sits in a job that forbids nesting, or under a Wine build with thin job support. That should not fail the test either, because `Kill` still covers every normal exit. With `pipes`, our ends of the pipes must be closed when the child is killed, so a later `Ask` cannot block on a dead process.

To test this, I'll run the existing suites and confirm they still pass with the new `Maker` and `Open` signatures. After a test ends, whether it passed or failed, no vuedeck.exe or winmaker.exe should remain. As a manual check, killing e2e_tests.exe mid-test should leave none either. A winmaker error answer should make `Maker` return null rather than a stale handle.